Cross-component references between components (list view image lists, the file list box's edit, directory list and filter combo, the filter combo's file list) can be left dangling. The free-notification registration is kept once per pair of components and is symmetric, so two references between the same pair cancel each other. Retargeting or clearing one of them removes the notice the other still relies on. Every such reference should be cleared reliably when its target is destroyed, and each should be independent of the others, whichever side goes first.

Today TComponent keeps a single freeNotifies_ vector per component. FreeNotification pushes each side into the other's list once per pair. RemoveFreeNotification erases both directions. The destructor calls Notification(this, opRemove) on everyone left. Holders such as TListView, TFileListBox and TFilterComboBox keep raw pointers and override Notification to null them. The flaw is that the registration belongs to the pair, not to the reference. TListView can point largeImages_ and smallImages_ at the same TImageList, and if Link then retargets one of them, RemoveFreeNotification drops the pair and the other pointer dangles. TFilterComboBox and TFileListBox each register against the other, so either side unlinking in its destructor cancels the other side's notice.

I want each reference to be its own registered object. I'll add a TComponentLink<T> with a base that is recorded in the target's links_ vector. The TComponent destructor will keep calling TargetDestroyed on the last entry until links_ is empty. That call detaches the link, clears it and fires an optional OnDropped hook. Because every link is its own entry, two links to the same target, or links running both ways between a pair, never interfere. I could try reference counting inside freeNotifies_, but that keeps the manual Notification overrides in every holder. The link object removes those overrides and the Link helper entirely. Notification itself stays for the ownership insert and remove notices.

Edge cases need care. Set to the current target does nothing. Set to a new target must detach from the old one first. A link that is destroyed before its target has to take itself out of the target's links_. The tests should pin these down. Retargeting means the old target's death leaves the link alone and does not fire OnDropped. The new target's death clears the link and fires once. Mutual links between partners that unlink in their destructors must work in either deletion order. A holder that goes first must leave the target clean for a later link.